When a preferences file lists fewer recent paths than its count says, the decoder appears to take the following lines, including the default index, as paths. That shifts every later value. Decoding should stop the recent list at the first number so the later values stay in place.

The comment on DecodePreferences says how the recent paths are folded: a listed path is swapped with the newest, and the oldest is dropped past 15. It does not say where the list ends. Probably the list simply runs for the count the file states. If the file holds fewer path lines than that count, the next line, which is the default index, gets swallowed as a path, and every value after it is read one line off. The function promises to read whatever bytes it gets, so this has to hold up. I'll end the list at the count or at the first line holding a number, whichever comes first. That line is then left for the default index.

The implementation changes alongside the header comment, which must describe the new stop rule. One edge case is a path made of a bare number. It would now end the list early, and I want a test to record that. Tests should cover a count larger than the listed paths followed by the default index, a file whose count matches, a count of zero, and the folding past 15.